Exporting a paper or answer sheet is slow on large chapters. For every question the layout asks for that question's answers on its own, so a chapter of several hundred questions costs several hundred database round trips. The export should read a chapter's answers in one go. The output must stay exactly the same, with the same answers in the same order for each question.

Today the row builder loops over a chapter's questions. In the fill-in/descriptive branch, for fill-in questions, and in the options branch it calls answers(q.questionId) for each one, which prepares and steps a separate statement every time. The cost grows with the question count. A chapter-wide query can return the same rows at once. If it is grouped by QuestionID and ordered by AnswerID, each question's list comes out in the same order as before. So I add chapterAnswers(chapterId) next to answers() in the query layer. In the writer I fill a member hash once per chapter, right after the heading check. Both call sites then read m_answers.value(q.questionId). A question with no answers gets an empty list from value(), the same as an empty query result, so the blank-answer and letter logic does not change.

I skip the query when a chapter has no questions. The hash is reassigned per chapter, so stale answers from the previous chapter can't leak in. I considered caching lazily inside the row builder. One explicit load per chapter is simpler, and the sibling export builder gets the same treatment: its options() takes the rows as a parameter instead of querying. A test should check that a chapter's export is the same as before. That means answers per question in AnswerID order, questions without answers, and fill-in blanks taken from the first answer.